The pixmap, image and winding-span tests have accumulated redundancy and noise. Some helpers check the same thing two ways. Some tests build fixtures by hand-rolled loops or duplicated geometry. Test output is cluttered with printed statistics. One useful check only runs when ImageMagick is installed. I want the suite trimmed so each behaviour is asserted once, clearly, and wherever possible without optional external tools. Nothing it covers today should be lost. This matters because the tests are read as documentation, and they should be quick to scan. A check that is skipped on most machines protects nothing.

In the pixmap tests, `expectSamePicture` converts the picture to premultiplied ARGB32. It asserts the pixmap's width and height, then walks every pixel comparing `getPixelColor` against `expectedPixel`, which is built with `MakePixel`. After that it takes `createCGImage()`, checks its format, and compares it with the same premultiplied image. The snapshot comparison already states the real property, that the buffer holds exactly the picture's premultiplied pixels. So I will drop the per-pixel loop and the `expectedPixel` helper, and leave a one-line comment saying what is being pinned. QImage equality also compares dimensions, so a size mismatch still fails without the explicit asserts. The format assertion stays, so a snapshot that happens to match in another format is still caught. One thing needs a look first: whether `getPixelColor` is exercised by some other test once this loop goes.

The other pixmap changes are tidy-ups. In the drawn-at-object-size test, a nested `setPixel` loop paints the top ten rows red. A single `QPainter` `fillRect` over the same rectangle says this more directly, and on an RGB32 image with an opaque colour the pixels are identical. The two alpha tests share setup and one idea, that the alpha answer is cached and copying handles it. I will fold the different-shapes case into the first test as a commented tail, and rename that test so the name covers both parts.

Outside this file, the shared test helpers have `pieceLike` rebuilding the jigsaw outline with its own insets, knobs and a subtracted hole. I will have it call the existing `pieceOutline` with knob, knob, hole and flat sides instead, so there is one source of piece geometry. The multi-size TIFF test is skipped unless ImageMagick is present. Its key assertions are that `representationForWidth` picks 512 for widths 400 and 1000, and 256 for 256. These can live in the smallest-representation test, which probably already holds 512- and 256-wide bitmaps; I should confirm that before moving them. In the winding-span test, the disagreement counter, the worst-distance tracking, `RecordProperty` and `printf` are diagnostics only. The meaningful check is that every disagreement lies within 0.01 of the outline, and that stays.

For verification, every remaining assertion must still fail on the faults it guarded. A buffer that differs from the premultiplied picture must still fail the snapshot equality. A wrong representation choice must still fail in the size test. A span disagreement far from the outline must still fail with its coordinates reported.